The selection-reads benchmark keeps its own copy of the temporary-HOME setup and teardown, which duplicates the shared benchmark fixture and can drift from it. It should reuse the shared fixture while still running its simulated desktop with deterministic options.

Right now BenchContext makes a temp directory from a "selection-reads-bench-XXXXXX" pattern with mkdtemp. It points HOME at it and builds an AppContext with deterministic set. On destruction it resets the context and then removes the directory. The shared ProgramInTemporaryHome fixture in the bench namespace does nearly the same thing, but its constructor takes no options. That leaves it unable to give this benchmark a deterministic context, and that gap is probably why the copy exists.

Rather than keep the duplicate, I give the shared fixture an explicit constructor that takes AppContext::Options. It defaults to an empty set, so current callers build the same context as before. BenchContext then derives from it and passes deterministic. It must be explicit so an Options value never converts into a fixture by accident. A few things shift with this. The directory name becomes "tallowmere-bench-XXXXXX". If mkdtemp fails, the shared fixture sets HOME to an empty string, whereas the old code left HOME unchanged. Cleanup order still needs a check. A test should confirm that the context is deterministic and that the temporary HOME is removed afterwards.